When a connected caller ID device reports a very long model name or serial number, the main window grows wide enough to show all of it and can run off the edge of the screen. The window should keep its width and stay fully on screen. The long text should be cut to fit, while the label still holds the full model and serial.

In the "Cihaz Modeli - Bağlantı Durumu" group, Label24 and Label25 are plain QLabels made through the label() helper. A QLabel's size hint is its whole text, so a model or serial thousands of characters long pushes the group's minimum width up. The window then fits itself to its contents and widens past the screen. The device layout also sits beside an addStretch() and gets no extra width of its own. I'll build these two labels as ElidedLabel, still named through named() so lookups by name keep working. They'll take whatever width they are given and cut the rest while keeping the full text. Label9 and the count labels stay plain QLabels, since their text is short. I'll drop the stretch and give the device layout a stretch factor of 1, so the model and serial fill the room the count leaves.

placeOnScreen also needs a guard so the window's top-left corner never lands above or left of the available area. A test should plug in a model of 3006 characters and a serial of 3000 characters. It should then check that the frame width is unchanged, the frame stays inside the screen, the label text is complete, and each label's right edge lies within the form.